When two people edit the same card at once, the second save is refused outright whenever the colleague saved anything at all, even in fields this user never touched. After answering "Нет", every later save meets the same refusal until the user gives up their edits. Saves should merge instead. A field only the colleague changed keeps the colleague's value, and a field only this user changed is written. Only a field both of them changed should stop the save, and the warning should name that field. After "Нет", saving again should write this user's values there. A photo chosen for the card should be stored as part of the same save, and a failed photo should be reported without losing the card.

Today the form keeps two snapshots, m_loaded and m_loadedAccounts, and hands them to CardStore::update. If anything in the stored row differs from them, the update throws a conflict DbError and the whole save is rolled back. saveEdit then reloads the card only to tell "gone" from "changed", and conflictWithColleague offers the stored version. "Нет" leaves the snapshots untouched, so the next save fails identically. The photo is not part of any of this. AttachPhoto runs after the card is written, with its own stamp, and saveEdit calls SaveRefValues separately. The flaw is that conflict detection works on the whole card, not per field.

I want one core object, an editor built from the db, the photo folder and a scratch folder, to own the whole save. The form gives it what the user changed: the card fields, the accounts only when AccountsChanged, and the pending photo. It also gives the baseline, which is the card and accounts as last read or stored. The editor returns an outcome (stored, Gone or Clash), the names of the clashing fields, the stored baseline after the merge, a photo problem text and whether an organisation value was added. I could keep patching the form by retrying update against a fresh load. That would put the merge logic in a widget where it is hard to test, and the photo would still be attached out of step with the card. So m_loaded and m_loadedAccounts become a single m_baseline. LoadCard reads through the editor, and LoadAccounts fills the combos from m_baseline.accounts instead of a second query, so its id argument goes unused. The scratch folder is passed only when a photo is pending, so none is created for a plain save.

After a successful edit, the screen has to show what was actually stored, since a colleague's values may have been merged in. showStored rewrites only the fields whose text differs from the stored value. That way the field the user is typing in keeps its cursor while merged values still appear. The accounts go through shownAccounts, and the hidden sn labels are always refreshed. StoredPhoto comes from the stored fpath, and PendingPhoto is cleared.

On a Clash, conflictWithColleague receives the result and this user's change. It maps each clashing field to its binding label, or to "Аккаунты" or "Фотография" for the special markers, and adds a "Вы оба изменили" line to the question. "Да" still reloads via FormActivate. "Нет" now moves the baseline with acceptClashes so the clashing fields count as seen, and the next save overwrites only those fields and reverts nothing else. Gone keeps the old message and listOutdated.

Photo handling has knock-on effects. The progress dialog must outlive the editor call, so photoProgress returns a unique_ptr, or null when no photo is pending, and wires the copy callback to it. saveNew sets CardId before anything else can go wrong, then reports a photo failure as "saved without a photo". saveEdit reports it as "the photo stayed as it was". saveEdit emits refValuesAdded only when the result says an organisation value was added. Deleting a photo is a related case: the editor's deletePhoto gets the path this card shows, and a Changed answer goes through conflictWithColleague with the photo named. DeletePhotoFile then returns false so sb_delClick skips the reload.

The test should pin down the merge itself. First, the colleague changes fam, wtel and wmail while this desk sets ps and an account address. The save should raise no question, store "Коллегин/111/4510" and the account row, show "Коллегин" on screen, and leave the card unmarked with a plain caption. Next, both desks change wtel. The question should appear naming that field, and nothing should be stored. After "Нет", saving again should write this desk's wtel and keep the colleague's other new values, such as post.